When the unattended install runs with administrator rights, the log path may have been prepared by a standard user. The log should then land only in a plain file at exactly that path. An elevated copy started from the window run should write into that run's log instead.

Today the log has only `Open`, which opens the given path as given and otherwise drops every line with the system's error. With administrator rights, that path may lead through a link, junction or mount point, or to a hard-linked or device file that belongs to someone else. I am adding `OpenPlainFile`. It opens the reparse point itself rather than its target. It refuses anything that is not a single-link disk file whose final path matches the full, long form of the given one, and reports ERROR_CANT_ACCESS_FILE.

A file it created for nothing is removed again. An existing one is emptied only after it passes, so a refused file is left as it was. For the elevated copy, `OpenFromParent` duplicates a handle from the starting process and opens no path. It refuses ERROR_ACCESS_DENIED when that process is not the parent or the handle is not a disk file. Tests should pin both the refusals and that a new run's log holds no earlier failure.